The download code and the Windows helper that finds which processes hold files open still do their file work through std::filesystem. Deleting partial files, discarding a package and checking an existing download before reuse are each written by hand, while the project already has its own file layer for that. The result is two path conventions and two ways of reporting errors. I want these spots moved onto the project's file layer and std::filesystem dropped from them. Behaviour should stay as it is: partial files are cleaned up, links are never trusted, and a wrong size means "download again".

Today `Transferencia::rodar` removes the partial file in four places: on cancel, when the size limit is exceeded, when the writer fails and when the final close fails. Each does it with a local `std::error_code ignorado` and `std::filesystem::remove(caminhoFs(parcial_), ...)`. `trabalhar` does the same after a hash mismatch. `apagarArquivo` wraps that call too, and it turns a false return with no error into `no_such_file_or_directory`. Its only caller I know of is `descartarPacote`, which throws the result away. `integro` calls `symlink_status` and `file_size` through `caminhoFs`, then checks for a reparse point with `GetFileAttributesW(caminhoLongo(...))`, so one function mixes two path forms.

The project's file layer in core/base/arquivo.h offers `remover` and `consultarSemSeguir`. I use those everywhere here. Each removal becomes `(void)remover(...)`, because every caller already ignores the outcome: a file that is gone, or one the system will not delete, is left as it is. That makes `apagarArquivo` redundant, so I drop it and its declaration. Once nothing else in that header needs `<filesystem>`, the include goes too. `descartarPacote` calls `remover` directly and includes the base header. Its "missing counts as an error" rule was never observed, so nothing depends on it. Before I delete it I still need to search the project for any other caller of `apagarArquivo`.

In `integro`, one `Consulta` from `consultarSemSeguir` replaces the two separate queries. It returns false when `c.link` is set or `!c.arquivo()`, and otherwise compares `c.tamanho` with the expected size. The old code returned false whenever `file_size` failed. I need to confirm that a failed or missing lookup leaves the `Consulta` reporting "not a file", so the result is still "not intact" and the check never throws early. The Windows reparse-point check stays. The `erro` variable moves down to the read step, which still needs it. In `trabalhar`, the `erro` that `remove` used to write into may still be used elsewhere, so I should look before changing it.

The Restart Manager wrappers take `std::vector<std::filesystem::path>` only so they can hand `c_str()` to Windows. A `std::wstring` has the same `c_str()`, so I switch the signatures and build the strings with `toStdWString()`. That removes `<filesystem>` from the Windows header. One thing still needs a look: whether `caminhoFs` applied any conversion the Restart Manager relied on, such as separators.

Tests should cover the following. A cancelled, oversized or failed download leaves no partial file. `integro` rejects a symlink, a missing file and a wrong size, and still accepts a correct file. `descartarPacote` finishes normally when the file is already gone. On Windows, `quemSegura` still lists a process that holds a file open.